Several parts of the engine each work out the number decimal separator from the environment in their own way, and they can disagree. The separator should come from the locale the environment names, in one place shared by all of them, even when a program such as the Qt window program calls setlocale.

Today this header declares two overloads of LocaleDecimalSeparator. The parameterless one picks a locale name from LC_ALL, then LC_NUMERIC, then LANG, with empty values skipped and "C" as the fallback. The other reads that locale's radix through newlocale and nl_langinfo_l, returns "." when the locale is missing or the radix is not a single byte, and caches the last name under a mutex. The mail tokenizer probably had its own copy of this logic, since it included langinfo.h and locale.h. That is why the separators can drift apart.

I am moving the lookup into a shared common decimal_separator() and deleting these declarations and their definitions here. VarFileRequest keeps its decimal_separator field, which defaults to '.'. Its comment should say that it holds either "." or, under UsePointFromLocale, decimal_separator(). The callers that used LocaleDecimalSeparator still need to be checked.

The old test changes environment variables inside the test process. I will replace it with one that runs each locale case in its own child process, sets a locale through setlocale, and checks that FieldLines still reads "-12,345" with the separator the environment names.